When a configuration file is open and named, re-reading the ECU sometimes drops the file's name even though nothing at the ECU changed. This happens when a window writes into the working copy while the read is waiting, for example a page that loads and repairs a word. The file should stay named unless the read actually took from the ECU a word that differs from the working copy. Otherwise the user loses track of which file they are working with for no real reason.

At the moment, both read paths decide whether the ECU replaced anything by comparing whole content. TakeEcuWords compares ContentForFile() before and after the read, and ReadConfigurationFromEcu always calls ForgetFileNotHoldingWorkingCopy once the blocks are taken. A read waits on communication, and during that wait another window may write into CNF. A page's repair is one example. That write shows up as a content difference, or it reaches the unconditional forget, so it gets blamed on the ECU and the file stops being named. The content comparison cannot tell who made a change.

My fix is to count, at the single place where ECU words enter the working copy. TakeUnder will assign read[i] only when it is allowed to (keepOwed is false, or working equals base) and the value actually differs. It counts those assignments and returns the count. TakeEcuCnf, TakeEcuCnf2 and TakeEcuMapPage add the result to a session counter, exposed as WordsTakenFromEcu(). Both read paths take a snapshot of the counter before the read. ReadConfigurationFromEcu calls NoteReplaced as it does now, but only calls ForgetFileNotHoldingWorkingCopy when the counter has moved; TakeEcuWords calls both only when the counter has moved. The owed(i, …) callback must still run for every word so the modified flags stay correct. base = read still happens unconditionally. A taken word that already equals read changes nothing and should not count. A word kept because it is owed also does not count. I keep the counter monotonic rather than resetting it, so nested or concurrent reads compare snapshots safely.

The test runs a re-read twice. In both runs a timer edits CNF[15] while a read is under way. In one run the simulated ECU also changes cnf[6]. The file should stay named in the first run and lose its name in the second. The test also checks that the page's edit really happened during the read.